When a multi-part binary post comes out damaged, through a bad CRC or a missing part, it is saved under its real name and the download that completes it reports success. Users then take a broken file for a whole one. A damaged post should instead be kept under a name that clearly marks it as damaged, and the download that completes it should fail. Also, when the group's overview has already shown that a part was never posted, the post should be joined at once from the parts that exist rather than waiting for a part that will never arrive.

Today a post split over several articles is joined once every part has settled. A bad CRC or a missing part only leaves a note in the log. The joined file lands under the name from the yEnc or uu header, and the download that finishes the join ends in dsDone. In the gap case only the download for the missing article fails; the others report done and gap.bin sits in the folder like a good file. That is the part that misleads users: the log says "part 2 missing", but the file system and the final status say all is well.

I want a damaged join to go to the real name plus a ".damaged" suffix, and the download that completes it to end in dsFailed. I prefer a renamed file to deleting the result, because a gap of a few kilobytes in a large binary is often still useful or repairable. I prefer it to a side note too, because the name is what other tools and people see. The suffix also stops a later good download of the same post from being confused with the broken one. Which download is "the completing one" depends on arrival order, so the tests must not fix it to an index.

The second need is about waiting. If a part number is skipped because the poster never sent it, the store probably treats the post as unsettled and holds the parts indefinitely. The overview fetched when listing the group already tells which parts exist. So once that listing has run, the missing parts should be marked missing and the join can go ahead with what is there. The header's parts count still says three, so the join has to know part 2 is absent, not just late. I probably need a stable identity for a post across downloads, keyed on folder, trimmed name and parts count, so that the listing and later part downloads agree on which post they mean.

For the tests, downloadPost currently numbers parts 1..n of n from the article list. I need to queue articles 6 and 8 as parts 1 and 3 of 3, so it takes an optional list of part numbers and a parts count, keeping the old behaviour when these are empty or zero. In multiPartPosts I count dsFailed notifiers instead of demanding dsDone from all. I expect exactly one failure for the bad CRC row and none otherwise, and only non-failed notifiers need the completed and content checks. The expected file for that row becomes "crc.bin.damaged". I compare its content against the original taken by stripping the suffix, since a yEnc body with a wrong CRC still decodes the server's bytes. The folder must hold only that file, with no leftover spool or join files.

In partsMissing, part 2 still fails. Whichever download names gap.bin.damaged must fail too. The folder holds only gap.bin.damaged, and its size and the bytes around the hole still match the original. The new partNeverPosted case first runs a listing of alt.binaries.test into the same folder, then downloads parts 1 and 3. It checks that the damaged file appears without part 2 ever being queued, that the log names the missing part, and that between the two notifiers one ends dsDone and one dsFailed.

The group-list expectations move from 8 to 9 groups, and from 9 to 10 after the announcement. The test server probably gains one group for these cases. That needs checking against the server script so the alt.test entry stays first with 50 posts.